The benchmarks only measure the library in its default mode. Nothing shows what logging costs when the library is configured with [LOG] SYNC=1 and flushes each entry to disk. Users who turn sync on cannot tell how much slower an entry or a 256-byte dump becomes, or how that compares with a bare write followed by the same sync. That comparison should appear in the Google Benchmark runner, as cases of its own, and the byte check should also cover the synced writers.

In this file, RegisterCases registers benchmarks per writer from AllWriters, filtering some groups by name, such as quillwork, floor_write1, spdlog and glog. main's --qw_check path runs BenchCheckBytes over AllWriters only. The sync writers are a separate list, BenchSyncWriters, with the synced library and a floor of one write plus sync. They reuse the usual names quillwork and floor_<call>1. If I mixed them into the existing loops, their names would collide with the unsynced cases. So each one gets its own op prefixes, QW_SYNC_ENTRY_CASE and QW_SYNC_DUMP_CASE, and I register them in a separate loop.

Each sync writer registers two real-time benchmarks through RunCase. One calls Entry. The other calls Dump with BenchDumpData and QW_SYNC_DUMP_SIZE (256). I copy fnMake into the lambda capture so the benchmark doesn't hold a reference to the loop temporary. I mark them UseRealTime, because sync cost is wall-clock time and not CPU time. The portable runner needs the same cases with matching "/real_time" names so the outputs line up, and that is being done alongside. For --qw_check, I add the fail counts from both lists so a sync writer that writes different bytes fails the check. SYNC=1 should change no byte. A test should pin down that --qw_check passes for both sync writers and that the new case names are listed without clashing with the existing ones.